Clearing cookies in a Chromium-family browser empties the Local Storage and Session Storage folders completely. Both are single stores that every site and every extension share, so extensions lose what they saved there, such as saved tabs. Sites the user chose to keep lose theirs too. The cleaner should take out only the entries of the sites that go, and leave extensions' entries and kept sites' entries in place. A link inside one of these stores must not lead the cleaner outside the profile. The store should be reported as a failure and left untouched.

Today kSiteDataFolders lists "Local Storage" and "Session Storage" next to IndexedDB, WebStorage, File System, Service Worker and databases. ClearCookies empties each of these folders through removeFilesBelow, which keeps an extension's own entries only where that entry is a separate folder. IndexedDB and databases work that way. Local and session storage do not: each is one LevelDB holding keys for every origin, so emptying the folder wipes extensions and kept sites along with everything else. The header comment even says local storage and the service workers' store "cannot be split without the browser". That is true of the service workers' store, but not of local and session storage, whose keys name their origin.

I'll drop both folders from kSiteDataFolders and add a pruneSiteStorage step that opens the store through a formats::LevelDbSites helper. The step finds the origins the keep list does not keep and removes only their entries. Kept origins get reported through m_report.keptSite. An open or read error fails the store under the Cookies area, names the folder and leaves it alone, which covers the case of a symlinked table file inside "Local Storage/leveldb". Removal goes through m_sink.step like the other plan steps, so the preview lists the origins and the report tallies SiteData items and bytes. I considered keeping the whole-folder removal and skipping it when an extension is present, but that would leave every site's data behind whenever any extension exists, which is worse. The service workers' store stays whole-or-nothing.

The edge cases come from the two stores using different formats. Local storage keys carry the origin directly, next to a VERSION key. Session storage maps tab namespaces to origins and keeps values under separate map keys, so pruning it means dropping both the namespace entry and its map. Bookkeeping keys like "VERSION" and "version" must survive.

The fixture has to change as well. writeSiteData currently writes raw bytes into 000003.log, so it needs a LevelDbFixture that can write real LevelDB stores. In local storage it should hold one site entry and one chrome-extension entry. In session storage it should hold a tab entry and a map value.

The test should check several things. Local storage ends up with exactly two keys: VERSION and the extension's "tabs" entry, still holding "\x01saved". Session storage keeps one entry. No "secret-clinic" bytes remain anywhere under Local Storage, including logs that compaction did not rewrite. The SiteData tally counts at least two items. The symlink check for these stores moves after the Service Worker one, because the test removes Service Worker first so that the store is the only failure. Then exactly one failure must name "Local Storage/leveldb", the link must still exist, and the outside file must be unchanged.